When a dataset drop fails partway, the store ends up inconsistent. If syncing the name folder or deleting the renamed folder fails after the dataset has already been moved out of the way, the drop returns an error. By then it is neither journaled nor cleared from the identifier cache. A new dataset can then take the key without a preceding drop in the journal. The hidden leftover folder also stays on disk until someone drops that same key again. A drop that has moved the folder should count as done. Leftover dropped folders should be cleaned up automatically when the store is next opened for writing.

Today `drop_dataset` renames the dataset folder to the hidden name `.<dataset_type>.dropped` inside the name folder. It then runs `sync_dir` on the name folder and `remove_tree_nofollow` on the hidden folder, each under `KV_TRY`. Only after both succeed does it erase the key from `identifier_cache_` and call `journal_->record_drop`. Once the rename has happened, the dataset no longer exists under its key. Any failure in the sync or the removal therefore returns early and leaves a half state. The files are out of reach, but the cache still maps the identifier to the key and the journal has no drop. If someone then creates a dataset under the same key, the journal shows a second create without a drop between them. The only cleanup of a leftover is the `file_present` check at the start of a later drop of the same key, so a leftover under a key that is never dropped again stays forever.

I want the rename to be the point of no return. After it, I erase the cache entry and sync the name folder. A sync failure only gets a warning, because failing the drop would not bring the dataset back. Then I record the drop in the journal and try to remove the hidden tree. A removal failure also only gets a warning, saying the next writable open removes the folder. The journal result is kept and returned at the end through `KV_TRY(recorded)`. A journal failure still surfaces, but only after the cache is cleared and the removal has been tried. I record before removing so that the journal reflects the drop even if deleting a large tree fails. I also move the hidden-name construction into a static `dropped_dir_name` so the drop path and the cleanup agree on the format.

For cleanup I add `remove_dropped_leftovers`, called from `Store::open` only on the writable path and before the background services start. A read-only store must not touch the disk. I could instead sweep lazily when a name folder is next touched, but nothing scans name folders at open. An eager pass is the only way to catch keys that are never used again.

The sweep lists the root and skips any entry that is not a valid key component, which keeps `.lock` and `.journal` out of it. It skips symbolic links, since a drop would never rename inside a linked name folder. Plain files such as `max_identifier` fail `list_dir`, and so does a folder that vanishes meanwhile; both are simply skipped. Inside each name folder, an entry counts as a leftover only if it starts with a full stop, ends with `.dropped`, is longer than those two parts, and has a valid key component in between. Deletion goes through `remove_tree_nofollow` anchored at `root_`, like the drop itself. Failing to list the root or to remove a leftover is logged, other failures are skipped silently, and none of them fails the open. A leftover that cannot be removed now is retried on the next open.

The header comment on the directory layout needs a sentence on the hidden name and the cleanup at writable open. The private declarations also belong in the class, along with the new includes for `fmt`, `string` and `vector`.

Tests should cover several cases. When removal of the hidden folder fails, the drop returns success, the drop is journaled, and a new dataset can take the key. A later writable open then deletes the leftover. A read-only open leaves it in place. Names like `.dropped`, `..dropped`, or a hidden name with an invalid middle are not touched, and neither are leftovers inside a symlinked name folder. Finally, a journal failure during the drop still reports an error while the folder is removed and the cache entry is gone.